When someone looks at a point's reading history, or at the previous reading shown beside a new download, there is no way to tell who took each earlier reading. The downloads table already records an inspector for each download, but these two lookups never return it. Reviewers comparing readings across visits need to know which inspector produced each value, for example to follow up on an odd reading. Both views should carry the inspector of the download each reading came from.

The two local queries, kSelectPointHistory and kSelectPrevious, join downloads to download_groups. They return each group's number, raw value, battery and timestamp parts, plus the download's id and started_ms. kSelectPrevious also returns the label, because it picks the newest earlier reading per label through a ROW_NUMBER window in its earlier CTE. The inspector column sits on downloads, so it is reachable in both joins but is never selected. The simplest fix is to select d.inspector in the point history query and to carry it through the earlier CTE, then out of the final SELECT. I add it at the very end of each column list so that every existing positional index stays valid: 0 through 9 in the history query, and 0 through 10, with the label at 10, in the previous query. Nothing about ordering, the window partition or the filters changes.

Code that reads these rows probably reads by position. It then needs to read the new last column, at index 10 in the history query and 11 in the previous query, and put the value into whatever record type it fills. That record probably needs an inspector field too. The inspector may be NULL or empty for older downloads, so readers should turn that into an empty string rather than fail. A test should store two downloads for the same site, location and label, each with a different inspector. It should check that the history returns each inspector with its own row, and that the previous lookup returns the earlier download's inspector, not the current one's.